The two overloads of DecodePayloadBuffer, one with a precomputed PayloadBytesSummary and one without, each carry their own copy of the same try/catch around the decoder. The comment explaining why every exception becomes a null result sits on only one of them. If one copy is later edited, the two entry points can quietly stop behaving alike. Both should keep behaving exactly as now: decode the payload, or return nothing instead of throwing. The rule should live in one place, and a couple of comments in the decoder should be re-wrapped to read cleanly.

Today both DecodePayloadBuffer overloads wrap PayloadDecoder::Decode in try/catch(...) and return nullptr on any exception. One passes std::nullopt as the summary and the other passes the caller's PayloadBytesSummary. The bodies are otherwise identical, and only the first explains the catch: out of memory or a Qt failure means no data, never an exception. This is plain duplication, and nothing is behaving wrongly.

I'll add one helper in an anonymous namespace that takes the payload and a std::optional<PayloadBytesSummary> and holds the single try/catch and its comment. Both public overloads then forward to it. Collapsing to a single public function with an optional parameter would also work, but the header declares both overloads and callers probably use both, so I'll keep the API as it is. The helper takes the optional by value, and Decode already took `summary` in that form, so passing a const reference from the second overload just copies a small struct.

Edge cases stay as they are. The payload is still moved straight through. Any exception, not only bad_alloc, still yields nullptr. The std::nullopt path still decodes without a summary. Separately, I'm re-wrapping the comments on readPlainRows, which broke mid-sentence, and reserveRows, with no change to their wording. The header change adding an add() method to PayloadBytesSummary and dropping its defaulted operator== belongs to a related cleanup elsewhere, and anything that compared summaries with == needs a check. Tests should show that both overloads give the same recordset for the same payload, and that a failure inside decoding returns null from each overload rather than propagating.